Several source and test files in the registry-map reader do not match the project's formatting style. Many lines run past the column limit, comment alignment is uneven, and one test puts its own header in a separate include group. The files should be reformatted so that the formatter reports nothing to change for them, with no change in behaviour and with every warning and error message exactly as it is now. A later real change will then show only its own edits, and not a mix of those edits with layout fixes.

In the parser state, long statements sit on single lines well past the limit the rest of the file uses, which looks like about 100 columns. Examples are the `fail_at` call for a `zmn:GM_CompositeCurve.generator` outside a ring, the `return point_slots.ids[...]` inside `missing_point`, the `element` string built for each parcel, and several `warn(...)` calls in `build`. Other lines were wrapped by hand in a way the formatter would not choose. The `record_start` condition breaks straight after the `=`, and the arguments of `s->start(...)` in `on_start` hang under the call. The trailing comment on `text` in the state struct is aligned differently from the comment on `tag_cache` just above it. None of this affects what the code does. It only means that running the formatter produces a large diff that has nothing to do with any real change.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the noise again. So the rule is to accept whatever the formatter emits. In the parser that means several things. Short conditionals whose body no longer fits move the body onto the next line. Long concatenations break at the `+` operators. The `record_start` expression keeps its operands aligned after the `=`. The `on_start` call breaks right after `s->start(` because its longest argument, the ternary, does not fit after the opening parenthesis.

The main risk is the message strings. Most warnings and errors are built by joining literals, and many tests match on parts of that text. Examples are 「地図XML ではありません」, 「公共座標9系の原点から離れすぎています」 and the line-number prefixes such as 「 行目の筆」. I need every break to fall between operands and never inside a literal, so the bytes of each message stay the same. I will check the concatenations in `build`, the zone-reach error and the empty-file error in `finish` by eye. Those are where the wrapped pieces now sit on new lines. The Japanese text is multibyte, so the formatter may count column widths a little differently than they look. That changes only where lines break, not what they contain.

The same pass applies to the neighbouring files. The file-reading test's loop and its `read_file_pieces` call get wrapped. The reader test's case table, the field comments in its `Case` struct and the loop that collects point names get wrapped or realigned. In that test, the include of `registry_map/compare.h` moves out of its own block and into the project include group in sorted order. That is only about order and should not change what gets compiled. The store conversion code and the zip/ZIP-entry reading code get the same line breaking, including the lambda passed to `read_file_pieces` in `read_registry_maps`, which is reindented under the call. Any other file the formatter touches should get the same purely cosmetic treatment.

I will not change any logic, names or messages while doing this. Mixing a behaviour change into a formatting pass would hide it exactly where a reviewer is least likely to look.

No new test is needed. The existing tests already pin the message text and the reading behaviour, so they should pass unchanged. The important check is that they still do. The other check is that running the formatter again over these files produces no further changes, which confirms the style now matches the tool and not just my reading of it.